An arena that fills large blocks takes a page fault on almost every new page it writes to. Blocks grow to 16 MiB, so a thread that cuts many pieces from a big block pays for each first touch of a page inline, in the middle of its real work. Those first-touch costs should be paid ahead of time on some other thread, so that allocation from big blocks stays cheap. Every piece must still keep exactly what was written to it. Small blocks should not pay any extra cost for this.

Today `NewBlock` maps a fresh block and only sets `next_` and `end_`. `do_allocate` cuts pieces off by moving `next_` forward. Nothing touches the pages before the caller writes to them, so each first write faults. Blocks start at 256 KiB and grow to 16 MiB. Once blocks get large, those faults add up to a steady cost on the allocating thread.

My plan is to keep a `warmed_` mark in each block. Below it, pages are faulted in or already requested. When `next_ + kWarmStep` passes that mark, I ask the `PageWarmer` singleton to fault in the next stretch, up to two steps ahead and capped at `end_`. This keeps the faulted region inside three steps of the cut point without touching the whole block at once. That matters, because touching a 16 MiB block up front would spend time and memory the arena may never use. Blocks under 1 MiB get `warmed_ = end_`, so the check in `do_allocate` never fires for them: they fill up before another thread could help. Warming a page means writing to it on another thread, and it has to leave alone anything already written there. I still need to check that `PageWarmer` does this.

The destructor has to tell the warmer to `Forget(this)` before it unmaps the blocks. Otherwise the warmer could touch memory that is already gone. A `warming_` flag keeps arenas that never asked from paying for that call. The header needs the new fields and `WarmAhead`. For the test, I'll fill about 48 MiB in pieces of varying size, write a pattern into each, and check that both the first and last byte of every piece survive.